The read-cycle analysis does not price days the way the charts do, so the two disagree on a bill's cost. A month is priced by the rate period of its first day, and at most one rate change is honoured inside it. Two changes in one month, or a period that ends on its To date with no second change after it, come out wrong. Months also start at the first reading rather than the bill's From date. The To date is treated as exclusive. Every cycle figure should cover exactly the bill's days, From and To included, and each day should be priced by its own rate period.

Today `ComputeMonth` asks `MonthRatePeriod` for the period in force on the month's start. `SumBandForMonth` then splits the month once at most, at `rate1From` or `rate2From`, and only when that date falls strictly after the start and on or before the end (`beginsInside`). It always steps to the next period up. So if rate 1 and rate 2 both begin in August, the second change is lost. If `rate1To` ends mid-month with nothing after it, the rest of the month stays on rate 1 instead of going back to the base rate. `MonthRatePeriod` also returns 0 whenever `rate1From` is invalid, even if a rate-2 range is set. The charts price each day on its own, so their day costs cannot add up to the analysis's band costs.

The fix I want is one rule that answers "which period is this day in". A day is period 1 if it lies within `rate1From`..`rate1To`, where an invalid To means open-ended. It becomes period 2 if it lies within the rate-2 range, and that overrides period 1. From that rule I can walk a month day by day and collapse consecutive days of the same period into runs, then sum each run's readings into that period's slot. Two runs of the same period in one month, for example base, then rate 1, then base again, add their kWh together. I compute each cost at the end as kWh times rate, rather than assigning it per run. An alternative would be to patch the split logic to handle two change points, but that keeps duplicating the rule the charts apply. Runs cost a few more `bandSum` queries at most, and a month has only a handful of them. Meter charges get the same per-day rule. When a period's meter rate is zero I fall back to the nearest lower period that has one, and finally to the base charge.

The date frame changes as well. `CycleMonthNames` uses `dateTo - 1` as the last day, and `BuildMonths` starts the first month at `stats.firstDate`, the first reading. It clips the last month with an `endsAtMidnight` flag, and `ComputeCycleStatistics` counts `s.days` from the first to the last reading. I am making From and To both inclusive and anchoring everything on the bill. The first month starts at `dateFrom`, each month ends at its last day or `dateTo`, whichever comes first, and `s.days` counts the bill's days. That means the `endsAtMidnight` flag and the three-argument `DayCount` use go away here. I need to check their other callers. The error for a bad range becomes "before its From date", since a one-day cycle with From equal to To is now valid. `CycleMonthNames` returns nothing when To precedes From.

Solar is currently taken from `readings.solarSum()` over whatever range that covers. I will sum it from the per-month records in `SumMonths` instead, so it matches the bill's days like everything else.

The bill fields are also read by name through `billValue`/`bill.date`. The bill structure now exposes typed members (`peakRate`, `rate1From`, `dateFrom`, `cycleId` and so on), so I read those directly. The string-keyed lookup is probably gone from the record code, and the header for the stats and month structs needs the run type and the new declarations.

A test should fix a bill from 25 July to 5 September 2023 and write the period runs out by hand for several layouts. The layouts are: no change, one change with no To date, two changes in one month, a change on the first day, a change on the last day, adjacent periods across a month boundary, and a period running past the cycle end. For each layout it should assert that the charts' day costs per band equal the analysis band costs to the cent. It should also assert that the meter charge equals each period's rate times its days.